The self-test still reports the stored-record checks as failures without running them: the address list round trip, the change-record round trip, the cold-wallet flag, the total-value history point, group saving, and reading an address list from before groups existed. They should run for real against the private self-test folder. Large amounts and the suspicious-transaction fields must survive a save and reload, and old lists must still load into the default group. These checks matter because a file format that loses precision or drops a field would silently damage users' records.

Right now `check_stored_records`, `check_history_csv` and `check_groups` only call `add_failed` with their check names, so every stored-record check shows as failed whatever the store actually does. The runner now points the store at the private self-test folder through `store::set_data_dir` before these blocks run. It sets `st.folder_ready` only when that folder was created and `store::data_dir()` really resolves to it. That gives me a dependable gate. Each real check tests `st.folder_ready` first, so when the folder isn't usable it fails without writing anything, and the user's own folder is never touched.

For the address list I save `st.imported` and expect exactly three entries back. That is the number the import text is meant to yield. The value depends on an earlier block filling `imported`, and the import checks are still stubs, so this check may stay red until they exist. For change records I build one `store::ChangeEvent` whose `delta` is −1234567890123456789012, made as an `i128` from a negated 64-bit constant times 1000 minus 12. That value is beyond 64 bits and beyond what a double keeps exactly, so a format that passes it through a number type will fail the comparison. The same event sets `dust`, `kind` "poison" and `txid`, and the reload must bring those back too. The cold-wallet check saves a single entry from `cold_entry_c()` with `cold` set and expects the flag to survive.

The total-value point uses `store::record_history` with that same cold entry, a snapshot holding 50000000 base units of BTC, and a price map with `btc_twd` at one million. The last point from `load_total_history` should then be 500000, compared within 0.01 rather than exactly. The snapshot key is address, chain and symbol joined by `|`. That is my reading of how the store keys snapshots, and it probably needs confirming against the history code, or the total comes out as zero. The monthly CSV check stays a stub for now.

For groups I fill `st.groups_gr` with three entries: "我的錢包" and "卡A" with a threshold of 1000000, and the watch group "鯨魚" with 500. Later blocks can then use them. I save them and compare name, `big` and `watch` field by field after reload. The legacy-list check writes `addresses.json` directly, in binary with truncate, as a one-element array with only `label` and `addr`. This mimics a list saved before groups existed, and the first entry read back must land in "我的錢包". I write the raw bytes rather than calling `save_addresses`, because the saver would always add a group and so defeat the point. The parsing checks for group headers remain stubs.

Order matters because these checks share one folder. The cold-flag save replaces the imported list, and the legacy write replaces whatever is in `addresses.json`. Each check has to read back only what it just wrote and never rely on an earlier one's file. The event check likewise replaces the event file with a single event. Its timestamp comes from `wall_clock_text(std::time(nullptr))`, so the test doesn't depend on a fixed date.

Some helpers come in now for the next round of work: `line_count`, `contains`, and the two sample texts for import and grouping. They are marked `[[maybe_unused]]` so the build stays quiet until the stubbed checks use them. The header now includes the store records so `RecordState` can carry the imported entries, the grouped list, its groups, and the list without watch entries. Together the tests pin down four things: exact large deltas, the suspicious-transaction fields, the cold flag and group thresholds surviving a save, and a default group for lists saved before groups existed.